When a kernel places an instruction that another kernel placed first, it works on its own copy. A change the caller makes to the original after the kernel is parsed never reaches that copy's compile, and plays can still read another kernel's envelope or waveform. The compile should see the caller's later changes and each kernel's own referenced instructions.

Today `pipeline_run` calls `zyv::written::undo_each` on the instruction list before the stages. That only puts back what earlier compiles wrote, so each stage sees the instruction as it was made. A copy made for a kernel is cut off from its original. An attribute the caller sets on the original afterwards never shows up in the copy. A play whose `envelope` or `wave` points at another kernel's instruction reads whatever that kernel's compile wrote. The new `zyv::placed` header keeps, under "_placed_from", the original and its attributes as the caller left them. Its `prepare` undoes written values, then has each copy take the changes made to the original since, then re-ties any reference that a taken change moved. So this call site only swaps `written::undo_each` for `placed::prepare` and updates the include and comment. I keep the undo inside `prepare` rather than calling both here, because syncing has to happen after the undo and before the re-tie.

Edge cases. The copy's own names (kernel, line, tag, records) are never taken. Removed attributes and in-place list edits are not followed. A caller setting a small int the compile also wrote has to be told apart, which `written.hpp` now handles by writing its own int objects. Tests should pin three things: a post-parse change to the original reaching the compile, a play in a second kernel reading its own kernel's envelope copy, and the copy's kernel and line staying its own.